Scoring a large log is slower and more memory-hungry than it should be in the pass that replays the QSOs kept from the survey. Each kept QSO is rebuilt into a full set of strings only to be handed to the plugin as C strings. The store also grows by repeated reallocation while the log is read. Its reported size counts allocated capacity rather than what is in use, so the budget decision is skewed. The report must stay exactly the same. Only time and memory should drop, so that big contest logs finish quickly.

Today LogSurvey keeps the QSOs it sees in its qsos store, and RunHost replays them when survey->stored is set. For each index it calls QsoStore::Get into a reused Qso, which assigns ten fields. Eight of them are std::string assignments from text that already sits NUL-terminated in the store's arena. Then it calls LogOffer::OnQso, which tests the period again and passes the Qso to ScoringSession::Offer. Offer immediately takes c_str() of every one of those strings for checkCall0 and addData0. The copies exist only to be turned back into the pointers the arena already had.

I want a light view type of plain const char* fields with time and frequency, and ScoringSession::Offer should take that view. QsoStore::Get can then return pointers straight into the arena. The streaming path still has a real Qso, and ViewOf wraps it without copying. LogOffer gains an Offer(view) that the replay calls directly, and OnQso becomes a period check followed by Offer(ViewOf(qso)). The replay skips the period test. LogSurvey::OnQso starts by testing the period, so the stored QSOs are probably all inside it already. I will confirm that before dropping the check. I prefer this to keeping Get(index, Qso&) and merely reusing string capacity, because that still copies every byte of every record.

Inside Offer, the "no own station call" test turns from empty() into a check of the first byte, and it falls back to ownCall_ as before. The view's pointers live only as long as the arena. The replay loop finishes before Release, so that holds. Get keeps its existing "" base for an empty arena, so an empty store yields empty strings rather than a null base.

The store also copies itself as it grows. So I reserve up front in the LogSurvey constructor, from the source text size and kStoreBudget. The estimate is one record per 100 bytes of log plus 16, capped by the budget divided by the record size, with arena room of 48 bytes per record, also capped by the budget. Once I reserve, Bytes() based on capacity would report the reservation, not the contents. It must move to size(). I still need to look at where Bytes() is compared against the budget, to be sure the decision to keep the store stays sound. In the same pass I am making small files populate their mapping in one go. I am also building the quoted FREQ text only when a warning actually needs it, since it was built for every record with a FREQ field.

Tests should check that a log scored through the stored path gives a report identical to the streaming path. A QSO without STATION_CALLSIGN must still be logged under the run's call, and an empty band or mode must arrive as "". QSOs outside the period must still never reach the plugin on either path. An empty log must go through without touching a null arena. Bytes() should equal the records and text actually added, not the reserved room.